When a script indexes or assigns through a variable that holds neither an array nor an object, as in `y = x(1)` or `x(1) = 2` when x is 5, the error report says only "Type mismatch". It gives no hint of which variable caused the failure. Other reports already name the culprit, such as "Object required: 'o'". This one should read "Type mismatch: 'x'" for globals, locals and parameters alike. Where there is no named variable, such as `x(0)(1)`, the report should stay a plain "Type mismatch". The error number should remain 13.

Today `indexValue` and `assignIndexed` check whether the dereferenced value is an array or an object. If it is neither, they fall through to `raise(errTypeMismatch)`. Neither function knows where the value came from. `IndexNode` holds only a child `variable` node and the args. `GlobalCallNode` has `entry`, but it passes only `entry->value` down. So the report cannot name anything, even though error 424 already gets a name through `raiseNamed`.

The fix is to thread an optional name down to the failure point. Both helpers get a trailing `const std::u16string* variable = nullptr` parameter. A pointer, not a string copy, keeps the hot path free of allocation. Null means "no name", so existing callers stay unchanged. The failure path moves into a small cold, noinline, noreturn function that calls `raiseNamed(errTypeMismatch, *variable)` when a name exists and plain `raise` otherwise. Being cold and noinline keeps the formatting code out of the inlined indexing path, and being noreturn keeps the compiler happy about `indexValue` not returning a value afterwards.

I could instead try to recover the name from the child node at raise time, by asking a LocalNode or FieldNode for its identifier. Those nodes carry slots, not names, so that would mean adding names to several node types. It would also miss the spelling as written. Storing the name on `IndexNode` itself is simpler. The compiler's `applyName` already has `n.name`, the spelling the user wrote, not the folded key, and can pass it for the Local, Field and Pointer bindings and for the frame-extra fallback. `makeIndex` gets a defaulted `std::u16string name = {}`, so other callers, such as indexing an expression result, keep producing unnamed nodes. An empty name is turned into nullptr at the call site so those cases stay a plain "Type mismatch". For `GlobalCallNode` I pass `&entry->name`. I should check that `GlobalEntry::name` holds the display spelling rather than a folded key, or the message will come out lowercased.

Edge cases follow. `x(0)(1)` builds an outer IndexNode whose variable is itself an index expression. `makeApplyValue` and similar paths must not hand it a name, and with the default they won't. The vectorSlot fast paths never reach the raise, so they need no change. The assign path in `IndexNode` reaches `assignIndexed` only after `address`, and the name must survive that route too. `Result` bindings go through `recursiveCall` and are untouched. `MeMember`, `Const`, `Named` and `GlobalMember` keep their own paths. Whether those should also name themselves is a separate question.

Besides the compiler and the header declaration, nothing else should need edits, since all the new parameters have defaults. Still, I want to grep for other `indexValue` and `assignIndexed` callers to confirm they compile and behave as before.

Tests belong in the existing error-report table next to the 424 cases. A global read `y = x(1)` with x = 5 should give 13 and "Type mismatch: 'x'". A global assignment `x(1) = 2` should give the same. A parameter read inside a Sub, `a(1)`, should name 'a', which covers the Local binding path. A chained `x(0)(1)` should stay a bare "Type mismatch", which pins that anonymous intermediate values don't borrow a name.